Importing ASCII sample files is too strict today. Any non-blank line that holds something besides a single number is refused: a unit after the value ("100 ms"), trailing text, a word, or a UTF-8 byte-order mark at the start of a file saved by a Windows editor. Users with ordinary exported data cannot open it. The reader should skip a leading byte-order mark and take each line as the number it starts with. A line that starts with no number should read 0. Only a value too large for a sample should still be refused with its line number. A value too small for one should read 0.

At present `AsciiLineNumber` returns an optional. It trims blanks on both sides and takes an optional sign. It lets only digits, a point, `e`, `E`, `+` and `-` through to `from_chars`, and the parse must consume the whole trimmed text. Anything else yields nothing, and the caller refuses the file with `AsciiNotANumberMessage` and the line number. That covers a second number, a word, a decimal comma, "inf" and "nan". Out-of-range results are also awkward. An integer that is too large becomes an infinity of its sign. A decimal that is out of range is probably refused outright, because `from_chars` does not say whether it overflowed or underflowed. A byte-order mark is three non-blank bytes at the start of the first line, so a BOM file fails on line 1.

I want each line to read as its leading number, the way a C-style number reader would. That means blanks, a sign, digits with an optional point and exponent, and then stop at the first character that cannot continue the number. If there are no digits, the line reads 0. `AsciiLineNumber` then always returns an `AsciiNumber`, and the optional and its header go. `AsciiNotANumberMessage` has no caller left and is deleted. `AsciiBeyondSampleMessage` stays for values a sample cannot take. I prefer this to keeping the strict parser and adding exceptions for units or comments. A list of tolerated suffixes would never be complete, and files written by other tools put all sorts of text after the value.

Underflow is settled now: a number too small for a double is 0, and one too large is an infinity of its sign. In a file of sample values, an infinity is refused with its line number. In a file of integers it still saturates to the 32-bit range. The byte-order mark is handled where the lines begin, not in the number reader. If the file's first three bytes are EF BB BF, reading starts at the larger of the user's header size and 3. Line numbers are still counted from the file's first byte, so the bytes before the start are fed to the scanner's skip path. That keeps refusals pointing at the same lines the user sees in an editor.

Some edge cases need care. "1,5" now reads 1 and counts as an integer, so it is no longer refused. "inf" and "nan" have no digits and read 0. "12abc" reads 12 with `decimal` false. I still need to check what ".5", a bare sign, and "1e" or "1.5e" produce, and whether a dangling exponent marks the line as decimal. A line of pure text is not blank, so it contributes a sample of 0 rather than being skipped. A line longer than the scanner allows still fails the read.

Tests should pin these cases. "100 ms" reads 100 and "12abc" reads 12. A word reads 0 and counts as a line. Blank lines are still skipped. A BOM file reads its numbers, with a header shorter and longer than three bytes. A huge decimal is refused with the correct line number counted through the header and blank lines. A tiny decimal reads 0. A huge integer saturates in an integer file.